A TCP device can only listen on a port the kernel picks. When a device goes away and a new one takes its place, hosts and clients that knew the old port cannot reach the new one. The replacement device should be able to listen on the same port as the one it replaces.

Right now the TcpDevice constructor builds a sockaddr_in with only the family and bindAddress set. Because sin_port stays zero, bind always gets an ephemeral port, which port() then reports. I'll add a u16 port parameter that defaults to 0, so every existing caller still gets a kernel-chosen port. A nonzero value is put into sin_port through htons before bind. The header comment needs the same update.

Binding a fixed port raises a problem. The device being replaced may still have closed connections lingering on that port, and without SO_REUSEADDR bind would probably fail. So I set that option right after the socket is created, and only when listen_fd_ is valid. The existing error path already handles a failed bind or listen. It is still worth checking what the constructor does when the requested port is really taken. A test should cover three cases: port 0 still yields a kernel port, a given port is honored, and a new device binds the old port right after the previous device has closed and had connections.